tivorn-cli cannot read a container from a pipe. Right now a container has to be a named file, so `some-producer | tivorn-cli info -` or extracting from a streamed archive does not work. I want "-" accepted as a container name meaning standard input, for info and for the other container commands, but not for settings. The misuse cases need clear usage errors: naming "-" more than once, taking the password from standard input while the container also comes from there, and running with standard input still attached to a terminal. If reading the stream fails, the user should see a proper error.

At the moment Main parses the options and sends COMMAND_INFO directly to RunInfo. Every other command that does not return early, settings included, goes through InstallInterruptHandler and then Run. Each container name in options.names and options.request.containers is taken as a path, so "-" would be opened as a file with that literal name. Standard input is a stream and can only be read once, so it cannot just be mapped to a path and left there. Something has to take the data before the commands start, and the name the commands see has to become a path they can open again.

My plan is a helper in this file, TakeStandardInput, which runs before RunInfo and before Run. It counts how many entries in options.names equal CStandardInputContainer::NAME. With none it returns true and changes nothing. The rest is ordered so that usage errors come before any I/O. More than one "-" is a usage error. So is a password source of "-" through passwordFile, or a passwordFd equal to STDIN_FILENO, because both would need the same single read. A terminal on stdin, checked with isatty, is also a usage error, since the user probably forgot to pipe something. Each case prints its own message. The caller returns EXIT_USAGE when the helper set usage and EXIT_FAILED otherwise.

After those checks I call CStandardInputContainer::Take. That class, along with NAME, PATH and Take, is in a header the project has to add, and I still need to check what Take does with the stream. If the read fails, I report it through Complain unless CTerminal::IsInterrupted says a signal stopped it. The handler is installed before the read so that Ctrl-C can end a wait on a writer that has stalled. On the info path the handler was not installed before, so the helper installs it itself. Installing it again on the run path should not matter, but that is worth confirming. When the read succeeds I replace NAME with PATH in both options.names and the wide options.request.containers. This keeps what is printed consistent with what gets opened, and a comment notes that PATH is read as /dev/stdin.

The settings command is skipped on purpose because it takes no containers. I could have done the work inside CCliOptions::Parse, but that would put I/O and terminal checks into the parser. Keeping them in Main leaves parsing pure, and Parse stays easy to test.

Tests should cover these cases. A piped container under "-" works with info and with a run command. A doubled "-" gives EXIT_USAGE. A conflict with --password-file - or with fd 0 gives EXIT_USAGE. A tty on stdin gives EXIT_USAGE. A failed read gives EXIT_FAILED along with its complaint, and an interrupted read gives EXIT_FAILED without one. I also want a test that a command without "-" behaves exactly as it does today.